The program's interface is Chinese only. English-speaking users have no way to switch it, and they cannot read the warning shown at startup when the DirectX check fails. The interface should be available in English as well as Chinese. The choice should be saved in the settings and restored at the next start, with Chinese as the default. The startup warning should appear in the chosen language, and the user guide should open in the matching language where a translation exists.

Today main installs the Qt Chinese texts right after the Chinese font fallback, whatever the user wants. The DirectX gate warning is built straight from GateMessageText, so it is always Chinese. The data folder path is computed only inline, as an argument when MainWindow is constructed. To support two languages I read the language from the [View] section through readView before the gate check. Per the settings tests, only the exact value "en" means English; anything else, including "EN" and an empty value, stays Chinese. I also compute the data folder once, because the translation files live there. If the gate fails, I build an InterfaceLanguage from that folder and apply the stored language. Then the message text goes through i18n::translated, while the title stays as GateMessageTitle. This matters because the gate returns before MainWindow exists, so the window's own InterfaceLanguage member is never built in that case.

On the normal path I pass the data folder and the language into WindowServices. MainWindow applies the language at construction and hands it to MainForm, so the guide choice follows it. That replaces the global installQtChineseTexts call, so its include goes. Elsewhere, the menu needs a bilingual "语言 / Language" entry, and the new key needs round-trip and default tests. One open point: what happens if the English translation is missing at startup? At least MainWindow's setLanguage tells the user and stays Chinese.